In the output dialog, the field for the URL that the "[戻る]" (back) link points to has no spoken or accessible name. Screen readers and UI automation only see a bare edit box. Users relying on assistive tools cannot tell what to type there. The field should carry a clear Japanese name describing the back-link URL.

The output dialog's control ids declare kBackUrlEdit with only its object name, "outBackUrlEdit". The back_url edit probably has no label text bound to it, so it gets no accessible name. Other dialogs are getting the same treatment: the folder chooser, about box, picture page and style page ids now take a second, human-readable argument. I'll follow that pattern here and give kBackUrlEdit the name "[戻る]のリンク先URL". I won't set an accessible name ad hoc in the dialog code, because keeping the name beside the id keeps one source for both tests and widgets.

The checkboxes and buttons in this block keep their single-argument form, probably because their own text already names them. The checkbox lines only get realigned so the trailing comments still line up after the longer declaration. Someone still needs to check that ControlId's two-argument form is what actually applies the name to the widget. A test should find the control by its object name and assert that its accessible name equals the new string exactly.